The settings field table in the image layer carries details that belong only to the window: the objectNames of each field's control, the buttons that show a Choice or a paired Check, and which tab of the ID notebook a field sits on. That ties a byte-level table to one front end. It should describe values only, with the window's layer finding its own controls.

Separately, the ID6 FUN-C alert list spells its tenth item "Tone9", while every other alert list says "Tone 9". Text forms and diffs should read the same for every alert field.

Right now each FieldInfo holds a `control` objectName, a `buttons` list and an `idTab`, next to its key, caption, kind, ranges and items. The field tests enforce this. KeysAreStableDottedPaths checks that every control and button name is unique across the table. KindsAndRanges checks three things: a Choice has one button per item, `idTab` is set exactly on LogoId-page fields other than "logo", and `id2.number` sits on tab 1. None of this concerns the image. It is how the Qt window maps fields to widgets. Keeping it in the image layer means a text form or diff pulls in window vocabulary, and any renaming of a widget touches the core table.

I want to move the control lookup into the UI side, so the window asks for a field's control by FieldInfo, and leave the table in its own header with only value facts. The ID notebook tab is just the ID index, and FieldInfo already has `id` (0..5 for per-ID members). A separate `idTab` only duplicates it. So the test for `id2.number` should check `id == 1` rather than a tab. I could have kept `idTab` as a convenience, but the window can derive the tab from `id` and the page. Two fields that must agree would just drift.

The uniqueness and button-count assertions can't stay in this test once the table no longer has those members. They still matter, though, so they probably belong in a test next to the UI control mapping. I need to check that such a test exists or write one. The binding test that reads a Choice's or Check's state still reads the field's buttons, so it has to go through the UI lookup and use the control's buttons rather than the field's.

The "Tone9" spelling is a lone irregularity. It makes `id6.fun_c.alert` accept "Tone9" and refuse "Tone 9", the reverse of its siblings. I'll give that list the same items as the others. A stored text form that wrote "Tone9" for that field will then be refused and needs "Tone 9". That is acceptable, because the spelling was only ever valid there. The text-form edit test that assigned "Tone9" has to follow.

In the tests, I'll loop over every key ending in ".alert" and require its items to equal those of `id1.fun_a.alert`, so no single list can diverge again. I'll also check that `id6.fun_c.alert` item 9 reads "Tone 9". The entry test should accept "Tone 9" at index 9 for that field and refuse "Tone9". Key shape, key uniqueness and caption uniqueness stay as they are, since those are still properties of the value table.